The picture cache sometimes keeps showing an old picture after the file on disk is replaced. It decides whether a file changed by its size and modification time. A replacement with the same length and the same time is missed: the clock may keep only whole seconds, or a copy may preserve the times. Replacements must always be picked up.

Today PictureCache::load asks std::filesystem for the file size and last write time. It compares both against the cached Entry and reuses the decoded QImage when they match. If stat fails, it falls back to loadPicture for the fault report. The weakness is the stamp. On a file system that stores whole seconds, or when two writes land in the same tick, or when a copy keeps the original times, a different file with the same length looks unchanged. Checking mtime more carefully cannot fix that. So I read the bytes every time and key the entry on their length plus a qHash of them. That costs a read per load but still skips decoding, which is the expensive part. I then decode from those same bytes through a QBuffer, so the file is not read twice. I rely on openPictureFile and failure to report a missing file as the fault.

In the header, Entry trades its int64 size and modified fields for a qsizetype length and a std::size_t hash. The include moves from cstdint to cstddef, and the class comment needs rewriting. The cache hit path should also set load.size, probably because the decode path fills it. Tests should pin three things. An unchanged file returns the same cacheKey. A same-length replacement stamped with an identical whole-second time still shows the new colour. A deleted file is reported as missing.